The help output for the command-line tool is inconsistent. The usage line names the program by whatever path or name it was launched with, not "tavi". The `--txn-id` option shows a generic placeholder instead of saying it expects an identifier. Help should read the same no matter how the program is invoked, and should describe this argument clearly.

Right now `main` builds the CLI11 app and sets `fallthrough`, `require_subcommand(1)` and the version flag, but never sets a name. So the usage header probably comes from argv[0] when parsing. Run through a symlink, a full path or a wrapper and the help prints that string, not "tavi". I'll set the name to "tavi" explicitly on the app right after `fallthrough()`. It has to happen before parsing. Hard-coding it is simpler than stripping argv[0] down to a basename, and it covers renamed binaries too. I still need to check whether subcommand help builds its usage line from the parent's name.

In `Common::txn`, `--txn-id` is added without a type name, so the help shows CLI11's default placeholder. Adding `type_name("ID")` gives it a meaningful label. Every command that calls `txn()` picks it up, whatever help text it passes. A test should run `--help` and a subcommand's help under an odd argv[0] and check for "tavi" and "--txn-id ID".